The picture-type setting from the web page accepts any number. Anything other than band TIFFs (0) or reflectance JPEGs (1) is stored anyway, so every later shutter saves only the colour JPEG, even after a restart. Such values should be refused with setParameterFailed and leave the current type alone.

Setting the capture mode has a related problem. If a text that is stored exactly as received is too long for its row, the mode still takes effect while the stored rows keep the old values, so the next start loads a different mode than the page was told. These requests should be refused before anything is stored or set.

`setPhotoType` sends any value straight to `configImageFormat.store` as a `uint8_t` and to `cfgSet(config.picType, ...)`. A value like 256 wraps to 0 in the byte store but not in `picType`, so the two stores can disagree. I will accept only 0 and 1 and answer setParameterFailed for anything else, before the mode switch for 1 runs. The loader is being tightened as well, so a bad value already stored reads back as TIFF. A test should send 2, -1, 256 and 257 after a good 1 and check that the row, `config.picType` and `configImageFormat` all still say 1. It should then confirm that 0 is still accepted.

In `captureMode`, `store` formats into a `value[64]` buffer and returns -1 when the text does not fit. `PhotoMode` is stored first, and the later rows are written one by one. So an oversized member can leave some rows written and others not, while the mode is still posted. Relying on `store`'s return value would come too late, because earlier rows would already be written. Instead I will check up front every text that is stored as received: the mode itself, one member chosen by mode (`minValidAltitude` for 1, `signalTrigType` for 2, `overlap` for 3) and `refFlyVelocity`. The other members probably go in as formatted numbers and cannot overflow, though I should confirm that.

The limit should be one named constant of 63 that also sizes the `value` buffer, so the check and the buffer cannot drift apart. The tests should show that 64 characters are refused, with `PhotoMode` unchanged and no mode message posted, and that exactly 63 characters are stored whole.